Repainting a small dirty rectangle in a large scheme is slow, because every control is asked for its refresh rectangle through its properties on each paint. Painting should reuse what earlier paints learned. It must stay correct when a group gains, loses or reorders children.

Painting now keeps two things. One is each control's refresh rectangle, for a given position and scale. The other is a per-parent index of children with slot numbers. Property changes already drop the kept rectangle through PropChangedFirst. Structural changes to a group are not property changes, though. In Add and Delete the FChildren vector changes directly, so the group's kept rectangle, being the union of its children's, goes stale. Its index of slots also no longer matches FChildren.

In Add and Delete I call RefreshRectChanged, which walks up through the ancestors and clears their kept bounds. I also call ChildrenChanged so the index gets rebuilt. In Add this sits after FParent is set. In Delete it comes after the erase. ChangeOrder only reorders children, so the union does not change and only the index needs dropping. The index rebuild also compares Entries.size() against FChildren.size(), but a reorder keeps the count the same, so that check alone would miss it.

A test should pin a few things down. Adding a child outside the group's old bounds must repaint there. After a delete, the old area must still be repainted. After a reorder, painting must follow the new order.